The orvane command-line tool cannot print a report on an installed printer by itself. `orvane report FILE --print` ends with "Printing reports is not available in this version", and `export` can only write files. Users want a `print` command that builds one or more reports, or reads a prepared report, and sends the pages to a printer they choose, with copies, collation, page ranges and odd/even selection. `report --print` should print on the default printer. The help text should describe all of this, including the text, RTF, CSV and HTML formats that export now writes.

Right now the dispatcher in main sends dump, compose, export, upgrade, eval and printers to their own run functions, and there is no print command. The help for `report` says this version builds FILE and then stops at previewing or printing it. That is no longer true for printing once print jobs are installed in the engine session and in the server library. Preview is still missing, so that part of the message stays. The printing part changes: `report --print` now prints on the default printer, and it fails with "No printer to print on" only when no printer is installed or the scheduler cannot be reached.

I am adding `runPrint` next to `runExport` in the command header, and a `print` branch in main next to export. It makes sense to model it on export. Export already accepts several .rgf files or one .rgp, and already checks `--var`/`--dialog`/`--connection` against prepared reports. That validation is moving into a shared finished-report helper, and print should use the same helper rather than copy it. The print usage text lists `--printer NAME`, `--copies N`, `--no-collate`, `--pages LIST`, `--odd | --even` and `--var`. The odd/even pair is mutually exclusive, and the argument parsing in runPrint should enforce that.

The help text needs a new print entry and three edits. The report entry should mention the default printer and keep the exact preview-failure message. The export entry should list PDF, text, RTF, CSV and HTML alongside PNG/SVG per page. The pointer sentence at the end should add `orvane print --help`. I should keep the column alignment of the usage lines intact.

For tests, the report test should set `CUPS_SERVER` to a socket that does not exist. Then printing fails with the new "none is installed, or the print scheduler cannot be reached" message, and preview still fails with its own message. A test against the CUPS test scheduler should check that `report --print --copies 2` ends a job on the default printer with two collated copies. A print-command test should probably pin `--printer`, `--pages` and odd/even in the same way.